The task store tests cannot check that listings and member-list reads never hang on, or exhaust memory from, special files such as pipes or device links. They also cannot check permission behaviour when CI runs as root. Tests need an isolated way to exercise both, and a hang should fail quickly instead of stalling the suite.

Today the test helper header only offers a temp folder and whole-file access. A test that points a listing at a named pipe or a link to /dev/zero would block forever or read until memory runs out, taking the whole test binary with it. Root, which is how CI runs, passes every permission check, so a chmod 0 file proves nothing. I want each such case to run in a forked child. The child gets an alarm as a watchdog. When asked and running as root, it drops to "nobody". It can also have its address space capped, except under AddressSanitizer, whose shadow memory needs far more. The child reports its faults over a pipe. The parent turns SIGALRM into a "hung" message and any other signal into its number.

A subprocess is better than threads with timeouts because a blocked read cannot be cancelled, and a crash or exhausted memory stays contained. Exceptions must be caught in the child so they never reach gtest there, and the child leaves with _exit. I also expose permissions_bind() so tests can tell whether permission checks bind this process, as they do not for root. Options go in a ChildOptions struct so call sites can use designated initialisers. The header needs <functional>.